The test that holds the fast fuzzy inference against reference procedures still copies the old code for two parts: the degree a label search stores, and each output chart's ticks, rule outlines and tags. Where the reference simply repeats the old steps, a fault that both the old and the new code share can never show. I want those parts of the reference worked out from what they mean, as the crisp value and result already are. The bit-for-bit agreement over the seeded random cases, and the zero-allocation check, should stay.

Today the reference busca_grado_etiqueta ends by choosing a "mayor" grade: it starts from a, switches to b when a's value is smaller or zero, and then rounds that grade's value times 1000 with talvo::roundHalfEven, or gives 0 if it is empty. That is the old code's own rule, and it relies on the project's rounding helper. calcula_salida does the same for the chart. It walks reglas_que_actuan(salida). It places a singleton's bar at X0 or X100 depending on whether f.a is 0. It builds the "Mínimo" clip from e.dx times ancho_subida and ancho_bajada. Then, in a separate pass, it sets each tag visible when the tag is placed and the rule's degree is positive. Any of these steps could carry the same mistake as the code under test.

So I restate each one from its definition. The stored degree is the greater of the two values at the stop, with an empty value counting as 0, held to the nearest thousandth. I write that rounding out myself in a small helper called milesimas. It takes the floor of the value times 1000, rounds up past a half, and sends an exact half to the even neighbour. It divides a whole number by 1000 so that a zero never comes back as -0. Taking std::max of the two valor_grado results gives the same choice without the branch on a.

For the chart I describe each rule's implied set as an outline of corners, from left to right. A singleton cut at m is a bar from the axis up to m at e.x(f.a). The product keeps both feet and lowers the peak to m. "Mínimo" clips the triangle where its sides reach m. I find those points by going the fraction m of the way from each foot's abscissa to the peak's on the chart itself, instead of reusing the dx widths. The segments are then the outline's edges in order, each hidden when m is 0. The tag goes at the first corner above the axis: to the left of a bar by 1.1 times its width and centred on its top, or resting on top of a triangle's corner. Visibility is set right there, as m > 0, and the later pass goes away.

I pick the rules by scanning every index and skipping those whose consequent on this output is ninguno. That gives index order from the consequent table itself, without trusting reglas_que_actuan. Each tick caption is centred under its place on the axis and sits a tenth of its height below it, with an empty measure when no size was supplied.

The edge cases matter because the comparison is bit for bit. The degrees m = 0 and m = 1 must give hidden segments and a full triangle. The interpolated clip corners, and h/10 against 0.1·h, may differ in the last bit from the fast path's arithmetic. If they do, the test will report it, and I will have to decide which side holds the true value rather than bend the reference to match. An exact half in thousandths has to reach the even neighbour.

The header comment needs rewriting so it says which parts are independent: the stored degree, the chart, and the crisp value and result. The random drive, with its readings, precisions, AND operators, implications and methods, does not change. It should still compare every label degree, every search figure, every rule degree, every coordinate, rank and result of the six outputs, and still check that a warmed-up evaluation allocates nothing.